When the win32 executable has not been built, the Windows image, manifest and Wine tests fail with a "missing" assertion. A default or native-only build therefore looks broken. These tests should be reported as skipped, with a message naming the win32 preset that builds the executable.

Today every fixture's SetUp asserts file_exists(kExe), and the message tells the user to build the win32 preset. A build that never targets win32 therefore gets hard failures for tests it cannot run. Changing the assertion to GTEST_SKIP with a clear reason fixes the per-test case. It does not fix the suite-level and environment setup, which run before any test's SetUp. WindowsManifest::SetUpTestSuite reads the executable through PeResources and read_file, so it has to return early when the file is absent. I have not confirmed what read_file does with a missing path, but at best the parse would be pointless.

The Wine environments boot a prefix, and one of them also starts an XServer. Booting these is wasted work when there is nothing to run, so their SetUp should also return early. The tests after that then need g_server and g_prefix to be null-safe. They are, because GTEST_SKIP in the test's SetUp comes before any check on g_server or g_prefix. I keep the skip ahead of those asserts for that reason. A useful check is that, with kExe absent, every case reports skipped and none fail. With kExe present, behaviour should be unchanged.